Error messages echo user input as it is: option names, --channels values, unknown command names, numbers and table cells. A control character, ESC or a stray non-UTF-8 byte can break the line, recolour the terminal or cut the message. Echoed input should print as visible, harmless text on a single line.

Today QuotedCell only runs the cell through ToUtf8, which keeps the result valid UTF-8 but lets NUL, newlines, ESC, DEL and the C1 controls through. The other call sites are worse: Options, ReadTableRange, the number parser's Describe and the unknown-command message paste the raw text straight into the message. I want one helper in this header that leaves valid UTF-8 as it is and writes each control character, and each byte that is not UTF-8, as \xHH. Escaping everything non-ASCII would mangle legitimate names, so I won't do that. C1 controls arrive as C2 80 through C2 9F, so both of those bytes need escaping. QuotedCell cuts first, at a character boundary, and then makes the cut text printable, so escapes never count toward `most`.

All the echo sites need the new helper. Messages that already hold several lines need each line escaped on its own. While here I'm also declaring Counted, which adds an "s" unless the count is exactly "1". Tests should check that "\x1b[31m" comes out as \x1B[31m, that a lone 0xFF byte becomes \xFF, that U+0085 becomes \xC2\x85, that é passes through unchanged, and what Counted gives for "1", "2.5" and "0".